The pl46 command line parses options by hand, and each command words its usage errors in its own way. The tool should move to one shared parser, so that missing, malformed or disallowed arguments get uniform messages and help output. The `new` command's usage-error tests must then expect that new wording.

Right now every pl46 command parses its own arguments. It reports problems through UsageError with messages such as "missing -o FILE", "--output needs a FILE", "--type needs" and "unknown product type 'KH450S'". HCliApp and HCliCommand are moving to CLI11. Commands will declare their options through a Declare hook, and HCliParser will do the parsing and the error reporting. After that, the messages come from the library's format: "--output is required" when a required option is absent, "--output: 1 required FILE missing" when an option has no value, and a set check for --type that says "KH450S not in {KH250S,KH350S}". For that to read this way, --type probably needs a set of allowed values. The FILE type name comes from DeclareOutput.

The CliNew usage test matches on problem substrings, so I keep its structure and only update the expected texts. The unexpected-argument cases already match what the shared parser prints, so they stay as they are. The transfer usage tests get the same update. The test still pins down that each bad call fails with the relevant message text.